The main dialog has several keyboard and state problems. Tab order follows the control template, so focus jumps around the window instead of moving top to bottom, then left to right. Zoom Up stays enabled at the first zoom step, where clicking it does nothing. Pressing Enter in the latitude or longitude edit closes the dialog instead of going to the typed position. An Escape or Enter meant for the import progress window can land on the main dialog just after that window closes and end it. All of these should behave the way a user expects.

Right now the dialog creates its controls in template order and relies on that for the tab chain, so tabbing follows the order the template happens to list them in. Each button's clicked signal goes straight to its command handler. Enter in any edit accepts the dialog, and Escape rejects it. The test pins the old tab chain as 1001 through 1019 in numeric order without 1010, and it even asserts that Zoom Up at index 0 stays enabled after a click that changes nothing.

For tab order, I want to keep creating controls in template order and then chain only the tab stops, sorted by their y and then x. A stable sort keeps controls that share a position in template order. The alternative is to reorder the template itself, but that would also change creation order and anything else keyed to it. The expected chain in the test becomes 1001, 1014, 1002, 1004, 1015, 1003, 1016, 1007, 1008, 1012, 1019, 1013, 1009, 1005, 1006, 1011, 1018, 1017, which is what sorting the template's coordinates should produce. I should check that against the template before trusting the test.

The zoom buttons are wrong because their enabled state is refreshed only by some commands. Rather than remembering to refresh it in every handler, I'll have the bind helper wrap each handler and update the zoom buttons after it runs, even when the command changed nothing. That is why a click on Zoom Up at index 0 must now leave the button disabled while still causing no repaint. I'll rename the data-driven test to say the buttons can act after every command, and add two rows. Zoom Down then Home at 0 should leave Up disabled and Down enabled. Home at 7 then N should leave Up enabled and Down disabled, which shows that a plain move command refreshes the buttons too.

Enter needs to split by where focus is. In 1005 or 1006, Return or keypad Enter should jump to the typed position and keep the dialog open. The test types "35,73" with a decimal comma and expects 1005 to read 35.7250, the centre of tile 714. Enter on a button such as N still clicks it, giving 35.7000. Enter in another edit like 1012 still accepts the dialog, and Escape still rejects it; in both cases the edit keeps its raw "35,73".

The import case is a timing edge. The progress window is window-modal, so a second Escape after Cancel, or an Enter, can arrive at the main dialog right after the window goes away. I'll hold the closing keys for a short period after an import ends. The test runs an import with a missing log whose summary box answers OK, then checks that Escape, and Enter in 1012, leave the dialog open. The latitude edit then reads 35.6750, the value it has after that import. The progress window also needs its own fix: its Cancel button must not be auto-default, so Return pressed as it appears does not cancel. Only Escape or a click should.

The tests should pin down the full visual tab chain, the zoom-button states after no-op and moving commands, and Enter's three outcomes: jump, click and accept. They should also show that Escape and Enter are ignored just after an import, and that the progress window's Cancel ignores Return.